Fetching small documents such as version information has no overall time limit today. The client's connection and stall time-outs only catch a dead or crawling server, so a server that trickles data just fast enough can keep a request going for a very long time. Callers need a way to cap how long a whole request may take, redirects included. Package downloads should keep their current unbounded behaviour.

Right now HttpHandler carries only onResponse and onBody. The curl client sets CURLOPT_CONNECTTIMEOUT and the low-speed limit and no bound on the whole transfer. FetchDocument takes a URL and maxBytes and has no way to bound the time. I'll add an optional total duration to the handler, so every HttpClient sees the same request description and the fake can record it. I'll also give FetchDocument an optional totalTime parameter that defaults to unset. I'm putting it before maxBytes, so existing callers that pass maxBytes positionally need a look. The package download sets the field explicitly to nullopt.

Redirects are followed in our own loop, not by libcurl. So a per-request CURLOPT_TIMEOUT_MS alone would reset on every hop. Instead I'll compute one deadline and hand each hop the time that remains. If none remains, the call fails with "timed out after N milliseconds". There is one edge case. libcurl's clock and ours drift slightly, so a CURLE_OPERATION_TIMEDOUT close to the deadline must not be reported as a stall. A test should check that FetchDocument's bound reaches the handler, using the fake's recorded totalTimes.